The distance between two plot points is spelled out by hand in several places, including the arc-length loop in the arrowhead placement. Each copy repeats the square-root formula. It should be written once and shared, so every copy measures the same way and the code is easier to read.

In `arrowheads`, the cumulative length `at[k]` is built by taking `dx` and `dy` between neighbouring points of `piece` and adding `std::sqrt(dx * dx + dy * dy)`. The tracer's `distanceToChord` spelled out the same formula for its zero-length fallback. A `distance(PlotPoint, PlotPoint)` helper is now used there, along with a shared `Plot::kPixel`, so I make the arrowhead loop call `distance(piece[k - 1], piece[k])` and collapse it to one line. I don't use `std::hypot` here, because that would be yet another spelling of the same measure and would not bring the copies together.

The result should be the same length as before, as long as the helper is the plain square root of the sum of squares. I still need to check its definition, and check that this file sees the header that declares it. The guard on `piece.size() < 2` and `kShortestPiece` stays where it is. For a piece with fewer than two points the loop does not run, so nothing changes there. A test should pin the arrowhead positions and count on a known traced line, so they match what they were before.